The comments on the recording test doubles mislead anyone writing tests. It is unclear that the recorded dialog filter applies only to save dialogs, and unclear what the recording shell reports when it is set not to open things. The documented behaviour should match what the doubles do.

The fake UI exposes lastDialogFolder() and lastDialogFilter() under one comment that calls both the initial folder and filter of the last file dialog. As far as I can tell, only save dialogs carry a filter worth recording, so a test author reading the comment could expect a filter after an open dialog and be surprised. RecordingShell's comment only says it records what was opened instead of starting an application. It says nothing about its opens setting, which probably makes open() report that nothing could open the path while it still records the path. I still need to check open() to confirm that.

I am only fixing the comments. Changing the fake to record filters for every dialog kind would be a behaviour change for tests that already rely on it. The wording needs to be short and to state exactly the two facts a test writer must know. No test needs to change, but I will re-read the save and open dialog overrides and RecordingShell::open to confirm the comments are true.